The dot and Mermaid exports break on some service and method names. In dot, every node is written as a quoted string of its name, so a name starting with % is taken by Graphviz for one of its anonymous IDs, and any name or label longer than Graphviz reads in one quoted string makes the file unreadable. In Mermaid, characters that are not printable outside ASCII, including U+2028 and U+2029, which JavaScript treats as line ends, are passed raw into labels. Every graph should load in Graphviz and Mermaid, with each name shown as its label.

Today write_dot writes each node as a quoted ID built from its name by write_dot_id, which escapes \" and \\, turns a line feed into \n and shows controls as \u{hex}. Edges name their ends the same way. Labels go through write_dot_label, the same text with the control prefix doubled so that Graphviz shows it. Both go through write_dot_text, which runs on write_with. write_with replaces single bytes only: its escape callback sees one byte, and any character longer than one byte passes whole. write_mermaid_label only maps a handful of ASCII bytes and the ASCII controls, so anything above 0x7F reaches the output untouched.

There are three causes. A name used as a dot ID needs its own escaping rules and clashes with Graphviz's anonymous % IDs. Graphviz reads no quoted string longer than 16,384 bytes. And Mermaid's JavaScript ends lines at U+2028 and U+2029, so those and other non-printable characters cannot pass raw. Instead of extending the ID escaping, I stop using names as IDs. Mermaid already numbers nodes n<i> by their position in the sorted graph.nodes and finds edge ends with lower_bound. I move that lookup out into a shared write_node_id helper and have write_dot use it too. Names then appear only in labels, write_dot_id has no job left, and I remove it from the header together with its comment. Other callers of write_dot_id, if there are any, still need a look.

For the length limit, I build each full label (the escaped name plus the figures, such as "\nentry count: 3" or " (5)") in a StringSink. A write_dot_pieces step then writes it as quoted pieces of at most 16000 bytes, joined with DOT's "+". The cut point must not leave a piece ending in an odd run of backslashes, because that would escape the closing quote or split a \" or \\ escape. It also must not fall on a UTF-8 continuation byte. So I step back from 16000 while the byte at the cut has the form 10xxxxxx, or while the backslashes just before it are odd in number. A run of backslashes counts only as far back as the start of the remaining text.

For Mermaid I need a replacement that covers a whole multi-byte character. I widen the write_with callback to also receive the rest of the text and a length that it may set. The loop then advances by that length, and the next run starts there. In write_mermaid_label, for a lead byte of 0x80 or above, I decode with decode_utf8_char. If the character decodes and is not printable per is_printable, it becomes '#', its decimal value and ';', for example #8232;. That fits the 16-byte buffer, since the value has at most seven digits. The dot label and JSON callbacks only take the new parameters and ignore them.

The header comment now describes labels only. It notes the splitting into pieces and the Mermaid entity codes, and narrows "control characters" to ASCII ones. Its summary of write_dot shows n0 [label=...] and n0 -> n1.

Tests should check several things. Nodes and edges use n<i> IDs in sorted order, and a name starting with % appears only in a label. A label longer than 16000 bytes is split with "\" + \"". Neither a backslash escape nor a multi-byte character falls across a cut, which a test can show by placing "\\" or a three-byte character at the 16000 boundary. In Mermaid, U+2028 becomes #8232; and U+2029 becomes #8233;, while printable non-ASCII text passes unchanged.